Passwords typed on the operator screen appear in plain text. That covers the two password boxes on the add-operator form and the three boxes in the change-password dialog. Anyone looking at the screen can read them. Every one of these boxes should show stars instead of the characters typed.

The operators test already checks that the grid never lists the "mm" column, so stored passwords stay out of the list. Nothing yet checks how the boxes behave while someone is typing into them. Edit48 and Edit49 on the operators form, and Edit1, Edit2 and Edit3 on the TFormmmxg dialog, probably still use normal echo, so displayText() returns the raw text. The cleanest fix is to set password echo mode on each of these line edits where the forms are defined. That keeps the behaviour in the UI rather than in code that runs later, which a new code path could skip.

The test should type a short string into each box and check that displayText() is all stars with the same length. "ab" should give "**". Each failure message should carry the box's objectName. The test should clear each box afterwards, once the add flow has already run. Checking the dialog's widgets through tab->Formmmxg->ui means the change-password form is covered even though it is not open.